When `--run` names a program that isn't an archive entry but matches several entries below a packed folder, the error gives no hint at all. A hint only appears when exactly one entry matches. The error should list a few likely paths, shortest first, so users can fix the path quickly.

Today RunProgramProblem collects the candidate entries into `below` but appends "(did you mean '…'?)" only when `below.size() == 1`. With two or more matches, for example a top-level setup.exe and one under "Sub Dir", the user gets no suggestion, even though that is when a hint helps most. I'll stable-sort `below` by string length, so the shallowest path, the likeliest slip after packing a folder by its name, comes first. Equal lengths keep their original order. I'll show at most three, joined by "', '" with "' or '" before the last. One match reads exactly as before. I prefer a small cap to listing everything, because a deep tree could flood the message.

The fixture needs a second setup.exe under "Sub Dir", which raises the entry count in the settings test to 4. The old single-match case moves to tool.exe. A new case checks the two-match wording, with the shorter path first. An uppercase name, "SETUP.exe", that finds the setup.exe entries probably relies on case-insensitive matching when `below` is built, which I still need to confirm.